After a recording is saved, the activity details screen offers a Home button, but the app state still reports a back button to the screen underneath. A "back" navigation action is also accepted, which returns the user into the finished recording. A screen like this should be able to opt out of going back. The state should then show no back button, and back actions on it should be refused.

Today, whether a stack offers "back" is decided in two places with the same inline test: the stack is deeper than one screen and the top screen has no left button. `describeLayer` uses it to fill `bar["back"]` with the title of the screen below, and `handleNavigationAction` uses it to accept a "back" button action and pop. Neither can express "this screen has no left button but still must not go back". The details screen shown right after saving is exactly that case. Its way on is the Home button on the right, not a return into the recording.

The view controller is getting a hides-back-button property, and the details screen sets it when it is opened after a recording. I add a single helper, `offersBack`, that combines the depth check, the left-button check and the new flag, and I use it in both places. If I only patched the state description, the action handler would still pop on a back request, and the two paths would drift apart. The order stays the same: the depth check comes first, so a root screen still offers no back, and a left button still suppresses it. A test should push a screen that hides its back button. It should check that `navigation.back` is null, that a "back" action is refused, and that the stack depth stays at 2.